When a camera snapshot is refreshed through the device keeper, the fetched image is also written into the local snapshot cache, both the full image and its cropped form. The keeper does this on its own, so the picture the timeline shows as its backdrop can change underneath the host without the host asking for it. The keeper should only fetch the snapshot and pass it to the caller's success callback. Whether to store the image locally should be the host's decision. Failures, including an offline camera, should still reach the error callback as they do now.

Right now `refreshSnapshotForCamera` wraps the caller's success block in a lambda. That lambda captures the camera ID, and when the result is an `ImageObject` with a non-null image and the ID is set, it calls `storeImageLocally` before forwarding the result. So each refresh silently replaces the stored full and cropped snapshots for that camera. The host has no say in this, which is why the timeline backdrop can shift on its own. I'll drop the wrapper entirely and pass `success` straight into `sendGeneric`. That also makes the snapshot image cache include unneeded in the keeper.

I considered an alternative: keep the store and gate it behind a flag or an extra parameter. I don't think it's worth it. The result already carries the image, so any host that wants it cached can call `storeImageLocally` itself with the camera ID it already holds. A flag would only keep the keeper involved in a decision that isn't its to make. The error path is untouched, so the offline-camera case should still fail into the error callback, and the resolution query parameter on the request is unchanged.

The main test needs a new name and an inverted claim. It should still check the 1280x720 picture handed to the callback and the requested resolution. After the refresh, both `getLocalSnapshotForKey` and `getLocalCroppedSnapshotForKey` should return null for the camera. That pins down that nothing was stored behind the host's back. The pre-refresh null check becomes redundant and can go.

The test about a gone keeper emptying image memory but keeping disk relied on the refresh having populated the cache. It now has to store the image explicitly from the reported result before it checks the memory cache, otherwise it would be asserting on an empty cache. Other callers elsewhere in the project that counted on the implicit store probably need a look too.